The schedule digest's fallback for entries that the skim refuses but the model's reader accepts carries its own block allocator and bulk-memory block type. That is a lot of machinery for a path that should almost never run. Keeping those lines should be simple, and the digest's lines must stay valid when it moves.

Today `TScheduleDigest::KeepText` copies each such line into `TBulkBlock`s. Each block is sized from `TextBlockSize`, which is the file size capped at 1 << 20, or larger if one line needs more. The copy is then stored in `LineViews` as a string_view. A `TBulkBlock` does not move when its owner moves, and that is what keeps the views valid. But that is the only reason the block type exists. On this path the entry's `Messages` strings are already ours to take. I would rather move them into a `std::deque<std::string>`. `emplace_back` on a deque never relocates existing elements, and moving a deque keeps references valid. That includes short strings whose bytes sit inside the element itself, which a vector would break on growth.

With that, `KeepText`, the block fields and the size setup in `LoadFromBytes` go away. `TBulkBlock` then has no remaining users, though I still need to grep for any, and `<utility>` goes with its `std::exchange`. The header also needs `<deque>`. A test should feed bytes where the skim fails but the reader succeeds, including short lines, move the digest, and check the lines it returns.